When a fixed chart height is set lower than the route climbs, a location whose profile point lies above the picture gets no location line at all, so the place vanishes from the chart. The line should still be drawn, running upwards from its usual start across the bar, while the bar below that start stays untouched. Separately, several test files each carry their own copy of a recording run host, and the copies have drifted apart in field names and shapes. All the tests should use one shared host so they stay consistent.

The chart test that covers a profile rising above the picture is currently named NoLocationLineWhereTheProfileRisesAboveIt. It sets a fixed height of 1 m, puts a 5 m sample at index 10, and asserts that column 50 carries no 0xCCCCCC pixel anywhere from row 0 to row 278. Its comment explains why: the line would have to run upwards, over the bar, into the label band. The drawing code therefore drops the line, and a place the route really passes is left unmarked. That is the wrong outcome. A user who picks a small fixed height still wants to see where the named places are.

The new rule is that the line's length may be negative. It starts where it always starts, at row 60 here, and runs up from there. I am not going to clamp it to the top of the bar or hide it. A negative length is the plain result of the geometry, and drawing it upward keeps the marker at the right column. I will rename the test to ALocationLineRunsUpwardsWhereTheProfileRisesAboveIt and rewrite its comment so it describes this behaviour.

The assertions need to be exact about which rows count. Rows 0 to 39 and rows 57 to 60 must be the line colour 0xCCCCCC. I leave rows 40 to 56 unasserted, because the location's label probably covers part of that stretch and I do not want the test tied to the font. Rows 61 to 278 must be neither 0xCCCCCC nor white. That pins down that the bar below the line's start is intact and that the line never reaches downward. The drawing code for location lines has to change to match, and I still need to check how it handles a start row that lies outside the image.

The second part concerns the test host. This file defines its own RecordingHost with a bool answer, parallel questions and captions vectors, and an opened list. The report test file has an identical copy. A third test file has a richer version: it has an answerOk flag, keeps questions and messages as structs with text, caption and icon, and records the wait cursor. Three copies invite drift, so I will move the richer one into a shared header, tests/core/recording_host.h. Each test file will include that header in place of core/run_host.h and drop its local class.

Moving to the shared host means renaming in the tests that use it. The flag host_.answer becomes host_.answerOk, host_.questions[0] becomes host_.questions[0].text, and host_.captions[0] becomes host_.questions[0].caption. In AsksBeforeReplacingAndKeepsTheFileOnCancel the meaning stays the same. Cancel must return kAbortDeclined, leave the old file in place and open nothing. The caption must still be the built-in "Frage" whatever the language. ReportStep's AnExistingReportIsReplacedOnlyAfterOk gets the same renames. The richer host also records messages, which lets the export tests check the error text, for example when an output would overwrite its own route.

For verification, the rewritten chart test should fail against the current drawing code, because rows 0 to 39 are not line-coloured there. It should pass once the line is drawn upward. The host tests should pass unchanged in what they check, since only field access moves.